The quest results screen checks that the "Final Time:" and "Base Time:" rows are drawn, but nothing checks that a label fits in front of its value. With the game's small font, a long label such as "Unpicked Perk Bonus:" could run into the number beside it and the end-to-end run would still pass. I want the quest play test to confirm that each results row label ("Base Time:", "Life Bonus:", "Unpicked Perk Bonus:", "Final Time:") ends before the value on its line. The measurement should use the glyph widths from the game's own data.

Right now the quest play test scripts a run through quest 1.1. It waits for the results frame and only checks that "Final Time:" and "Base Time:" appear among the recorded text. That shows the screen was reached, but it says nothing about layout. The trace records each text draw with its font, position, colour and scale, so the data needed to check overlap is already in every frame. Only the label's width is missing.

The width has to come from the real small font. A hard-coded guess would drift from what the game draws. The font widths live in the game folder's velkar.paq under formats::kSmallFontWidths. So I'll read that archive through testsupport::ReadFileText with TORVASH_GAME_DIR, look the entry up with formats::PaqFind, and take 256 bytes as one width per character code. If the entry is missing or shorter than 256 bytes, I return an empty vector, and the test asserts the size is 256 so the failure is clear rather than an out-of-range read. A data-set test elsewhere makes the same kind of check statically against a fixed room of 132 px for these labels. This test instead checks the layout the game actually draws in the run, which also catches a value placed closer than expected.

For the records, I parse lines of the form "text small x y colour scale text". I use sscanf with %n so the rest of the line, spaces included, becomes the text. The colour buffer is bounded at 15 characters, and I only accept a record when all four fields matched and the offset was set. For each label I find its small-text record and sum the widths of its bytes, indexing by unsigned char so high bytes don't go negative. Then I look for the nearest small text on the same y that starts to the right. Comparing y with exact equality is fine because both draws come from one row's coordinate, though this probably relies on the screen using the identical y for label and value. I expect the label's right end to be strictly less than that next x.

Edge cases: if the label isn't drawn at all, that is a failure and not a silent pass, so I use ADD_FAILURE. If nothing follows it on the line, ASSERT_NE stops that helper and reports which label had no value. Only the first matching record per label is checked, which should be fine since each label appears once on the results screen.

The test should pin down all four rows, "Base Time:", "Life Bonus:", "Unpicked Perk Bonus:" and "Final Time:", on the results frame already located by the existing code. The failure message should give the width, the start x and the colliding text, so a too-wide glyph table or a moved value column is easy to diagnose. I need to include formats/asset_names.h and formats/paq.h for the lookup and cstdio for sscanf.